The comment above `import_after_a_rebuild_without_memory` is wrapped unevenly: one line breaks early after "Exits 0" and the next lines run long. The wording should stay exactly as it is, just reflowed into even lines so the test's description is easier to read and maintain.

The comment describes the test: IMPORT DXF into the empty area, SELECT and Esc, then `command` on `file` with `answer` to the clearing question. It also says when the test exits 0. That passage breaks short after "Exits 0", leaving a stub line, and the rest wraps at odd points. It probably got that way when an earlier edit shortened a phrase and the paragraph was never refilled. Nothing is wrong with what the comment says. Only the layout is off, so I keep every word and refill the sentence from "with `answer`" onward to the same width as the lines around it.

I could rewrite the wording, but that would mix meaning changes into a layout fix and make review harder. No code changes and the function signature stays the same, so no test is needed. I only need to check that the refilled lines hold the same words in the same order, and that the backticked names such as `keeps` and `added` are not split across lines.